A recipe's total value, shown in the footer of the recipe page, should always equal the sum of the values of its lines. It must not depend on the article's stored ULCena, which no screen ever writes, so a stale or zero value cannot make the footer disagree with the lines above it.

The test already checks that `NormativiPosao::vrednostRecepta` gives 0.35·60 + 15·90 for product 30 and 0.05·60 for product 31. Those figures come from fixture data where the stored columns happen to agree. ULCena is a column on `artikli` that nothing in the screens keeps up to date. If the footer's value is read from it, or mixed with it, the total can drift from the lines the user sees. I still need to check how `vrednostRecepta` computes its result. Probably the fix is to make it sum the same per-line values the line query yields, and not to lean on a stored per-article value. Recomputing the lines keeps one source of truth.

The test should pin exactly this. It first sets ULCena to 0 for every article, which is the worst case of a stale column. It then sums the VRED column across all rows of the recipe lines already fetched in `r`. Finally it compares that sum with `vrednostRecepta(db(), 30)`. If the value still depends on ULCena, the result would come back zero or different.